The playlist source is laid out differently from one function to the next. Some short functions and many if and for statements sit on a single line with their bodies, while nearby code spreads the same shapes over several lines, and one call is wrapped although it fits the width the rest of the file uses. The file should follow the project's one agreed layout, the same one applied to the main window, skin widgets and tests, so that diffs and reviews show only real changes. Nothing the playlist does may change.

The playlist widget works, but its layout is uneven. Count, EntryAt, AddEntry, Clear and Find are written with the whole body on the signature line, while AddEntries and CurrentIndex use a normal block. Guards such as "if (index != -1) m_model.RemoveAt(index);" or "if (index == -1) return;" keep the statement on the condition line. Loops like the one in lv1SelectItem that enables or disables N1 to N5 and N11, and the one in Timer1Timer that collects FullPath values, do the same. The setCurrentIndex call in SetCurrentIndex, by contrast, breaks after the opening parenthesis even though it fits on one line at the width the file already uses elsewhere.

The cause is not a bug. The file does not follow one enforced style, so its layout varies from function to function. I want the file to match the layout the project is settling on: function bodies never on the signature line, a single statement after if or for on its own indented line, and wrapping only when a line passes the column limit. That limit is probably around 100, since the ShowMessage call in N3Click and the joined setCurrentIndex call both need about that much room.

I could add braces around every single-statement body, which some styles require. That would turn a layout pass into a semantic-looking edit touching dozens of lines and invite mistakes, so I leave the braces as they are and only move statements. Bodies that already have braces, such as the confirmation check in N3Click and the block in the N4 action, stay unchanged. Lambda bodies in BuildMenu that already fit, like the N3 and N6 actions, stay on one line. Only the N11 lambda, whose guarded call is long, gets its statement moved under the condition.

The main risk is changing meaning while moving text. Without braces, a misplaced line after an if would silently leave or join its body, so I check each guard in eventFilter, dropEvent and N3Click. Each has exactly one statement. The two key checks in eventFilter are separate ifs that both run before QWidget::eventFilter, so they must stay two independent statements. The continue and break in dropEvent keep their order: a non-local URL is skipped before the kMaxDroppedFiles bound is tested. Comments, such as the one in lv1Change about not restarting a running timer and the note in Timer1Timer about skipping a list held by another process, stay attached to the code they describe.

The same layout has to reach the other sources so the tree is consistent. That means indenting access specifiers like public and signals in the main window and skin headers, re-wrapping the long QAction declaration list, sorting includes alphabetically, and splitting one-line bodies in the skin widgets and in the player test. Those files are handled together with this one. Anything else that changes in the same pass I keep separate in my head from the pure reformatting here.

No playlist behaviour changes, so the existing tests should pass unchanged. That includes the player test that adds three unplayable entries and expects them removed until one plays, and it still needs running to confirm. What a test or check can usefully pin is the layout itself: running the formatter in check mode over this file should report nothing, so later edits cannot drift back to the mixed style.